When several of the library's source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. File-local error-location constants share names across files and end up redefined. These files should compile together, and every error must keep exactly the same location and message text.

In CurveStack<T>::resampleToQuadMesh(QuadMesh<T>&), the location string passed to throwError<SizeError> and to mesh.requireRegular comes from an anonymous-namespace constant named resampleWhere. An anonymous namespace is only private to one translation unit. Once source files are merged into a single unit, a second file-local constant with the same name, probably in another resampling source, becomes a redefinition. The same pattern shows up elsewhere. Both warp files define fitWhere, and the vector order-statistics file uses emptyMessage. The RBF warp file has its own differenceWhere and incompatibleMessage, and ModelItemGeometry has computeWhere.

I could nest each file's constants in a named namespace or inline the literals at each call site. Giving each colliding constant a file-specific name is smaller and keeps the call sites readable, so I'll rename this one to stackResampleWhere. The string value stays the same, so callers see an identical where-text. cutWhere and valuesWhere keep their names, though I still need to check they are unique project-wide. A test should confirm that an empty stack still throws SizeError with the same location and "The curve stack is empty" message. It should also confirm that the merged build compiles.